The main window's configuration printouts and exports do not work yet. The terminal-plan print, the text export and the station description XML export have nothing to call. For the XML export, the user cannot pick the channels to include. The lists of input terminals, virtual sensors and alarm-action channels that the XML reads are never filled. Block terminal texts can also be stale when an export runs. These entry points are wanted now, each with a plain fallback until the data library installs the real windows, so the menu items work end to end and can be tested.

Today this header declares the stored-configuration and online windows, the slot-info print form, and a reset that puts the plain creators back. It has nothing for the terminal plan, the export channel selector, or the text/XML export. Without those, the main window's new print and export handlers in FrmLPPrintouts.cpp have nothing to call. I am following the pattern already used here: a small QDialog subclass, a std::function creator that defaults to a plain form, and the data library replacing the creator when it loads.

TFrmPrintConfig gets a virtual PrintKlemmenplan. The plain version clears SlotInfo and Rows, then asks FrmLP->GetPrintTreeData for rows 0 through 49 and keeps them. Row 0 is the slot survey. If FrmLP is null it returns empty. This gives tests the row data without any preview. TFrmExportSelector only offers "export all". When accepted with that radio button checked, it lists the Nr of every TKanalFunc in the tree. Otherwise ChannelsSelected stays nullptr, so callers must handle the null case as "nothing chosen". ExportKonfigTextXML is left empty by default, so callers have to check it before calling. The three Jx3XML lists are globals that the main window fills before the export and clears after it. RefreshAllInterfaceInfo selects every node and calls SetInterfaceInfo on blocks of type 17..223 that are not separators, then reselects the first node. It does nothing when there is no tree or the tree is empty.

This needs the PrintTreeData, AnsiStrings and SlotInfoCrc headers and a forward declaration of QRadioButton. ResetDataServices must restore both new creators, null out the export function and clear all three lists, so tests do not leak state into each other. Tests should pin down three things. The plain print form holds 50 rows. The selector returns every channel number when "all" is chosen and nullptr on cancel. Reset leaves the lists empty and the export function unset.